The player strip has no way to mute, short of dragging the volume slider to zero and losing the old level. The status line says only "Playing", "Paused" or "Stopped", so it is unclear which file is loaded. Add a mute toggle that keeps the chosen volume. Put the file name in every status message.

Today the control has play and stop buttons, a plain QSlider for position, a volume QSlider and a StatusLabel. setVolume(level) takes 0 to 1 and is the only volume entry point. The status strings are bare words like "Playing". The exceptions are "No sound device: playing silently" and the failure message "Cannot play song.mp3: not an MP3 file", which already names the file. I want a muted_ flag, a mute QToolButton, and setMuted/isMuted. I also want volume() to report what the engine actually plays at, which is 0 while muted. Muting must not touch the volume slider's value. Unmuting then restores the level the user chose without my storing it twice. setVolume while muted probably should update the remembered level but keep the engine silent. That needs checking in the implementation.

I'm also switching position_ to a PositionSlider subclass, forward-declared next to StatusLabel. I expect it to give click-to-seek behaviour a plain QSlider lacks, but its definition still needs writing. Status strings become "Playing song.mp3", "No sound device: playing song.mp3 silently", and so on. Tests should pin down four things: volume() is 0 while muted and returns to the slider level after unmuting; setVolume while muted doesn't unmute; isMuted tracks the button; and each status text includes the file name.